Drawing series with many points is slower than it needs to be. Every pointer and every small filled rectangle pays the same setup cost again, and on high-DPI screens each thin line is stroked once per device-pixel offset in both directions. That cost grows with the square of the pixel ratio. Charts with tens of thousands of points should redraw noticeably faster. Output at a pixel ratio of 1 must stay the same, and lines at higher ratios must stay crisp. A fill whose device rectangle begins left of or above the image should be clipped, not dropped.

In `TChart::DrawSeries`, pointers and the short rectangles collected for line runs are painted by `FillDirect`. For each rectangle it intersects with `L.plot` and reads `img.devicePixelRatio()`. It converts all four edges with `std::lround` even when the ratio is 1, and fetches `img.bits()` and `bytesPerLine()` again. A series can produce one or two of these calls per point, so this fixed overhead adds up. The non-const `bits()` call probably also does more than return a pointer. It also gives up entirely when `x0 < 0 || y0 < 0`, instead of clipping, so a rectangle that starts off the image's top or left edge vanishes.

I want that per-image state computed once per draw. I'll replace the free function with a small `DirectTarget` object, built once before the series loop with `target` and `L.plot`. It caches the pixel pointer, the stride in pixels, the ratio, the device bounds as a `QRect` and the clip. Its `Fill` still intersects with the clip first. When the ratio is exactly 1.0 it uses the logical rectangle as-is; otherwise it rounds the edges as before. It then intersects with the device rectangle, which handles the right and bottom limits and the negative-origin case the same way. The loops become inclusive over `left()..right()` and `top()..bottom()`. At a ratio of 1 the pixels written are the same as before whenever the old code wrote anything. I prefer this to passing the cached values into each call, because every call site shares one clip and one image.

The second cost is the thin pen at higher ratios. Today `passes` is `lround(dpr)`, and the nested loops draw the run's lines `passes * passes` times with a save, translate and restore around each. That is four draws at ratio 2 and nine at 3. Horizontal-ish segments only need vertical offsets to thicken, and vertical-ish ones only horizontal offsets. A single diagonal offset of `k / dpr` in both axes supplies both at once. So I'll draw `passes` times, with k running from 0. The first pass is untranslated and needs no save or restore. The cost becomes linear in the ratio. The comment above the loop needs rewording to describe the extra passes correctly.

Pixel mapping is also hot. `Scale::Pos` calls `std::lround` on a product already clamped to `kPixelLimit`. In that range, truncating to int and comparing the remainder against ±0.5 is exact. That gives the same half-away-from-zero result without a library call, so the axis code gets a small rounding helper. It must keep the rounding of exact halves, since labels and tests depend on it.

Edge cases: a fractional ratio like 1.5 still takes the rounding path, and `lround` gives 2 passes. A zero-area or fully clipped rectangle returns early on either check. A rectangle beginning at negative device coordinates now paints its visible part. The pointer size computations and colour handling are untouched, so `Cross` and filled markers keep their shape.

A test should pin down `ValueToX` and `ValueToY` against the plain formula rounded with `std::lround`. It should use many random values, including out-of-range and non-positive log inputs. It should also check exact halves such as 2.5 and -2.5, which must round away from zero, after letting the layout settle. For the fills, a rendered chart at ratio 1 should match the previous output. A clipped marker near the plot's top-left corner is worth checking too.